The viewer frames the scene from its bounding box, and that box always starts from the window-sized corners (1024×700 and the origin). A scene drawn far from those corners is shown as a speck, because the camera aims at a centre halfway back toward the starting corner. A scene spanning coordinates near the float limit gets a box whose eye distance overflows to infinity, so nothing usable is drawn. The camera should put everything that was actually drawn in the picture at a sensible size and with a finite eye distance. Ordinary scenes should look as they do now.

Right now showScene calls fitCamera(minCorner, maxCorner) and translates the modelview by the camera's centre and eye distance. The box is seeded from the window corners, so a single segment from (100000, 100000) to (100010, 100010) gives a box reaching back to the window-sized starting corner. Its centre then lands near (50000, 50000), and the eye stands far enough back to take in a huge empty region. With ends at ±3.4e38 the box width overflows, and the eye distance comes out infinite. The translate then carries non-finite values.

The scene store is getting a drawn extent that holds only the added points. So I plan to have showScene use frameScene(minCorner, maxCorner, drawnExtent). It keeps the box framing whenever that already shows everything well, and falls back to the drawn extent when the box would cut something off or overflow. I don't want to drop the box entirely, because existing pictures and the CLI's camera output depend on it. The CLI test asserts unitExponent is 0 for its examples. For extents too large or too small for a float eye distance, the camera carries a power-of-two unitExponent. showScene then adds a glScalef of ldexp(1, -unitExponent) on x and y after the translate. A power of two scales exactly and leaves z alone, so the depth planes still match the distance.

Edge cases: the drawn extent is empty when nothing was added, and then the box framing must stand. The scale factor itself must stay a normal float. The eye distance after scaling must be finite, and so must the depth-plane arguments passed to the projection call.

The tests build a one-segment scene through a helper and run showScene against the fake GL. In the far-away case, I check that the call count stays at 16, the framed centre is (100005, 100005), the translate uses it, and the eye sits under 20 units away. In the float-limit case, I check that there is one extra call (17) and that glScalef comes right after the translate and before glutDisplayFunc. All translate and projection arguments must be finite, and the scaled eye distance should fall between 1e30 and 1e31.